When a logged-data calculation in the analyze view fails, the user gets no clear explanation, and it is not certain that the view cleans up afterwards. A failed calculation should release the prepared data, tell the user why it failed and open no graph. Out of memory should read "Memory full.", and any other error should read "Could not calculate logged data. Error #<code>." The view and its current state should stay unchanged.

The analyze view starts a worker calculation after the generator prepares a span (PrepareSpan returns 1). The worker later reports its result through WorkerDone(code). Only the success path has been considered so far. A negative code needs handling. The prepared data has to be released, so the generator's Kind goes back to EKindNone. The user has to see a note dialog, and no route graph may open. Two error texts are needed. Code -2 appears to mean out of memory and should show "Memory full.". Every other failure should show a generic message that includes the numeric code, for example "Could not calculate logged data. Error #-5.". The fixed memory text is worth keeping because it tells the user what to do.

The test belongs next to the existing refusal cases. For each of the two codes it resets the cursor and prepares a span, reports the code once, and dismisses any note dialog that appears, collecting its text. It then checks that Kind is EKindNone, that Current() still equals `before`, and that the collected texts match exactly and in order. The check that no modal dialog remains shows the note is closed after it is dismissed.